The QD+ boundary routine takes its guess as B and returns B in strike units. Every call takes a log on the way in and an exp on the way out. It also recomputes the perpetual boundary each time. Callers that sweep many nodes at one tau schedule want to work in ln B directly and compute the perpetual bound once per problem.

Today qd_plus_boundary takes `guess` as B. It starts Newton from std::log(guess) and derives the lower bracket by solving the quadratic for gamma inline. It returns std::exp(x). If the start point is not finite it returns the guess unchanged. Newton already runs in x = ln B, bracketed between the log of the perpetual boundary and p.log_start. So the conversions at both ends are pure overhead for a caller that works in logs too, and the gamma solve is repeated every call although it depends only on the problem. I change the signature to take log_guess and log_perpetual and to return ln B. The non-finite fallback now returns log_guess.

I move the perpetual computation into a shared perpetual_boundary(p). seed then takes the perpetual value as a parameter, and the two cannot drift apart. Every caller of qd_plus_boundary and seed needs updating to pass logs and to exponentiate the result where B is wanted. I still need to find all of them. A test should check that exp of the new result matches the old B within Newton's 1e-8 step tolerance. It should also check that a start outside (log_perpetual, log_start) falls back to the midpoint.